The contact import dialog fights the user when they choose name days for a name that is not in the register. Each pick in a day box re-sorts all three boxes into calendar order at once, so a day jumps to another box while the user is still choosing. The dialog also never shows the row's name. When a card writes a register name without its accents (for example "Laszlo" for "László"), the user cannot choose between the register's spelling with its days and the card's spelling as their own name. Both need fixing.

Today, a selection change in any of the three day combo boxes calls DaysChosen. It reads every box, builds a vector of MonthDay, hands it to list_.SetOwnDays, and calls ShowDays. Going by its comment, that redraws the boxes "in calendar order, each once". ShowDays itself rebuilds the boxes from the person's days vector and always sends CB_SETCURSEL. So the model only holds a tidy list of days, not what sits in each box. Picking a day in box 3 that falls before the one in box 1 moves it into box 1 at once, and picking a duplicate makes a box go blank. The boxes cannot show what the user typed, because the model has no place to keep it.

I want the model to keep the boxes as they are: a DayBoxes value per row, read with list_.Boxes and written one box at a time with list_.SetDayBox. DayChosen then takes the id that fired, finds its index in kDayFields, and changes only that box. Sorting still has to happen, but at the points where the user is finished. That is when ShowRow leaves one row for another, and when Add runs before it checks the ticked rows. At both points list_.TidyDays puts the days in order and the row is redrawn. ShowDays only changes a box's selection when it differs from what the box already shows, so refreshing does not disturb a box the user just set. The other way would be to keep sorting on every change and hold back the redraw. That would leave the boxes and the model out of step, so I am not doing it.

For the spelling question, the frame gets a "Név:" line. It holds either a static name label, or two option buttons in the same place: the register's spelling with its days, and the card's spelling kept as the user's own name with days to choose. ShowName picks which to show from list_.OffersRegisterSpelling. It fills the captions from RegisterSpellingCaption and CardSpellingCaption, and CardSpellingCaption doubles any '&' in the card's text so it is not read as an access key. It sets the buttons from list_.KeepsCardSpelling. A click calls SpellingChosen. That sets list_.KeepCardSpelling, then refreshes the days, since whether they are the row's own depends on the choice, and then the hint, row and count. ShowHint gives the spelling hint while the register spelling is chosen, and otherwise the own-days or register-days hint.

There are some edge cases. Setting the option buttons' values from code must not fire SpellingChosen, so ShowName sets filling_ and puts it back as it was. If the focus is on an option button that is about to hide, it has to go somewhere first, so it moves to the list. Add may also report an unreadable name, and for that problem the focus goes to the list rather than the form-of-address box.

Outside this file, the import list model needs the per-box days, the tidy step and the spelling state. The layout needs new ids for the name label, name text and both option buttons. It also needs the three caption and hint functions, and a taller frame and dialog, since the day boxes move down under the name line. The dialog height goes from 6600 to 6990 twips.

Tests should pin down the layout: which controls sit in the row frame and in what order, the option pair starting one keyboard group, and access keys V and S that clash with no other control. They should also check the '&' escaping. On the model side, a test should check that setting one box leaves the others as they were. It should check that TidyDays gives calendar order with each day once, and that switching the spelling changes whether the row's days are its own.